The database chooser closes as accepted however the credentials dialog ends. Cancelling the credentials, or entering details for a server that cannot be reached, still sends the user on with an empty or failed login. Cancelling should leave the chooser open so another database can be picked. An unreachable database should be reported while it stays selected, and the chooser should close only on credentials that were given or accepted.

Today fileviewDblClick sets ChosenServer and ChosenDatabase, runs the credentials dialog, copies EnteredUser and EnteredPassword, and through a scope guard always calls done(Accepted). The chooser cannot tell a cancel from a real answer, and nothing tries the login while the user can still react. I give the chooser a public std::function member, attempt, taking server, database, user and password and returning a LoginOutcome. That keeps the chooser free of any real connection code, so tests can fake the attempt. When attempt is set, the chooser wraps it into the credentials dialog's own attempt, bound to the chosen server and database. The dialog's exec result then decides what happens. On Accepted I copy the credentials and accept. Otherwise I clear the chosen server and database and stay open. If the outcome was Unreachable, I also show the summary and details through seams().messages and return focus to the tree.

Without attempt, the credentials are only handed on, as before. The header needs Credentials.h for LoginOutcome and <functional>, and the class comment changes to match. Tests should pin down four things: a cancelled credentials dialog leaves the chooser open with nothing chosen; an unreachable outcome shows the message and keeps the selection; a successful attempt accepts; and no attempt still accepts on given credentials.